Today, operations such as writing a PNG, locking a capture device, or adding a solver constraint report an error object that is empty on success. Tests therefore assert false to mean "worked." That reads backwards and invites mistakes. Results should test true on success and false on failure, with the error reachable when something fails.

In this graphics encode test, `turned->writePNG(path)` is expected to be falsy when the write succeeds and truthy when the folder is missing. That only makes sense if the return value is an optional error: present means something went wrong. Other tests follow the same inverted pattern, including camera locking, solver `addConstraint`/`setConstant`/`removeConstraint` and the bundle tile helper. The parsers expose `.value` and `.error` as separately checked members. I probably want one expected-style result whose boolean value means success, with `value()` and `error()` accessors. That seems better than keeping the error-optional and just rewording the tests, because it removes the double negative at every call site.

For this file the edits are small. Assert true for the successful write into the temp directory. Assert false for the write into the nonexistent "missing" subfolder. The decoded bytes should still match the displayed pixels. Other call sites need the same flip. The camera test can read `error().code` off a failed lock, and the parse tests move to `value()`/`error()`. Each call site still needs a look, because any place that treats a truthy return as failure would now misbehave silently.